The soft-key strip only works in one layout. It always sits in a fixed-height band below the page, and it pins the window to a fixed size, so the full-screen display and the look-up box cannot put the keys where they need them. Key heights follow the old margins, not the caption font, and they differ between screens. Hiding the bar leaves an empty coloured strip behind. Soft-key menus open with no item selected, so keyboard users need an extra press before anything is picked. The soft keys should fit any band, look the same everywhere, hide completely, and be ready for the keyboard.

Today `QtMenuBarHost` is built with a client width and height and puts its strip at `clientHeight_` with the constant height `kStripHeight`. `EnsureStrip` then calls `setFixedSize` on the whole window so the strip fits under the page. `PlaceStrip` can move the strip down to a new client height and show or hide it. `SetBarVisible` never touches the strip. It only hides the left and right keys, or the button row when there is one, so the dark blue strip stays in place. `PressLeft`, `PressRight` and `PressButton` decide whether a key counts by asking the button, or its row, whether it is visible.

That model assumes the strip always lives below the page. In the full-screen display it has to sit over the page, and it also has to cover the look-up box. So I want to describe the strip as a band: a top and a height inside the window. A `SetBand` call stores the band, clamping the top to at least 0 and the height to at least 1, and re-lays the keys. The constructor then takes only the platform and the window, and starts with a default band at the window's bottom edge. The host should no longer resize the window. Whoever creates the host now owns the window size, which probably means the platform code. Every caller of the old constructor and of `PlaceStrip` has to move to the new calls, and I need to check each one.

Other code will probably want the band height without holding the host, for example to lay out the page above it. So I store it as a `wynSoftKeyBand` property on the window and add `BandHeightOf`, which falls back to the default when the property is unset.

Key height should come from the caption font. I use the font's line height plus 16, clamped to between 1 and the band height minus 6. The same rule applies in `FitKeys` to the two soft keys and to every bar button, so keys match on every screen. The strip's vertical margins get smaller so that the row spans the whole strip instead of carrying its own padding. `FitKeys` also stretches the button row across the strip, which replaces the one-off `setGeometry` call in `ShowButtons`. `FitKeys` is safe to call before the strip exists. But `EnsureStrip` reads `window_->width()` without a null check, while the constructor does guard `window_`, so I should look at whether a null window is ever possible there.

Visibility moves into a stored flag that `SetBarVisible` sets. It shows or hides the whole strip and raises it when shown, so it stays above the page in full screen. `EnsureStrip` applies the flag instead of always calling `show`. `ShowBar` shows a new bar in both the plain and the button form. The program hides it again where the display keeps the keys out of sight. The press functions then test one bar-visibility check instead of each widget's `isVisible`. That check matters because a child widget inside a hidden strip reports false anyway, and I want one answer in one place.

For menus, a small helper activates the first action that is not a separator and is visible and enabled, then calls `exec`. Both `OpenMenu` and `OpenButtonMenu` use it, and an empty or null menu falls through safely. Tests should pin down several things: the band property after `SetBand`, equal key heights across the plain and button bars, and that presses return false while the bar is hidden. They should also check that a newly shown bar is visible, and that the menu's active action skips separators and disabled items.